When I put the data-entry pane on the lower row with Switch Docking and then leave the station, the sign does not come back fitted to the whole canvas. The zoom it returns at is not what View > Whole Sign gives for the same canvas. Leaving from the lower row should fit the sign to the canvas as it is once the pane has gone, just as Whole Sign does.

My guess is that the fit on return is worked out while the lower-row pane still takes up the bottom of the window. The sign would then be sized for a shorter canvas and end up smaller than the full canvas allows. The side docking positions may hide this because they take width, not height. I still need to check where the leave path refits the view and when the pane's space is given back. Whatever the fix is, the fit has to be worked out against the layout after the pane is gone. It should use the same sizing that WholeSign uses, not a separate calculation that could drift from it.

The test in the data-entry pane suite should start from a known zoom. It fits the sign with WholeSign and records ZoomPercent, then opens the station. It switches docking with ID_SWITCH_DOCKING at most twice until Docking() is 3, and asserts that it got there. It processes events before and after Leave so the layout can settle. It then checks two things: ZoomPercent after return equals the recorded value, and triggering ID_VIEW_WHOLE_SIGN from the frame's action leaves that zoom unchanged.